The settings screen source, and several files around it, have drifted from the project's formatting conventions. Include lists are out of alphabetical order, an empty constructor body spans two lines, and some statements run past the column limit. Other statements are wrapped where they would fit on one line. Running the formatter over these files currently produces a noisy rewrite, so unrelated edits pick up churn. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

The settings screen file compiles and behaves correctly, but it does not match the formatter's output. The include for settings_reader_card.h comes before settings_link_card.h, which breaks alphabetical order. The delegating constructor, SettingsScreen(QWidget *parent), has an empty body split across two lines. In soundChoices, the ternary that picks "Alarm10" versus "Alarm %1" runs past the line limit. The theme card's connect to QButtonGroup::idClicked puts a one-statement lambda in a multi-line block. The QTimer::singleShot call in showEvent that launches getReaderFirmwareVersion is aligned under its opening parenthesis, and the formatter wants that laid out differently.

I am reformatting only, in the formatter's style, rather than reorganising anything by hand. That way a later formatter run is a no-op, and reviews of real changes stay clean. The edits to the sibling files follow the same rules: the sorted include in the test file, the rewrapped newRow data rows, the aligned comments in the billing struct, and the rewrapped route definition. I have to make sure nothing semantic moves. The "Alarm10" special case stays, and so does its comment. The theme lambda still calls setMode with toolkit::ThemeMode(id). The zero-delay singleShot guarded by _firmwareReadScheduled is unchanged. Reordering the includes should be harmless as long as each header includes what it needs itself; probably it does, but a build will confirm it.

No new test is needed. The existing suite should pass unchanged, including the firmware answer and failure rows. Those string literals are only split across adjacent pieces, which concatenate to the same bytes. A formatter check in CI would keep this from drifting again.